Our test sources spell every string literal as QStringLiteral("…"). It is noisy, often pushes simple constructor calls and assertions onto two or three lines, and it is out of step with the shorter literal style that current Qt 6 recommends. I'd like the tests, starting with the process-workspace tests, to use the Qt 6 string-literal suffix instead. Behaviour and coverage must stay exactly the same. The aim is tests that are quicker to read and that match one another, so the same cleanup should run across the other test files too.

The process-workspace tests build each FakeApplication from QStringLiteral names and identifiers, for example "Word Processor" with "com.example.Words" and "Spreadsheet" with "com.example.Sheets". They also compare bundleIdentifier against a QStringLiteral and set executablePath to QStringLiteral("/bin/sleep") to stand in for a recycled pid. Each of these creates a compile-time QString, which is correct but wordy, and two of the constructor calls are wrapped over two lines only because of that prefix.

Qt 6 provides the `_s` suffix in Qt::StringLiterals. `u"…"_s` produces the same compile-time QString as QStringLiteral, so every conversion is a pure spelling change. I'll put `using namespace Qt::StringLiterals;` near the top of the file, outside the anonymous namespace. I considered `u"…"_qs`, but it is deprecated in favour of `_s`. I also considered QStringView or `u""` without a suffix, but the FakeApplication constructor and the assignment to executablePath probably expect a QString, and EXPECT_EQ should keep comparing QString with QString.

A few edge cases need care. The empty `{}` identifier passed to the anonymous application stays as it is, because it is not a literal. The comparison with word.executablePath() and the getpid() check do not change. Once the prefix is gone, the word and excel constructions each fit on one line and should be reformatted that way. The other test files get the same treatment: the login-item, single-instance, symbol, launch-at-login and UTF-8 decoder tests. Two spots there need extra attention. In the decoder test, the literal containing non-ASCII characters and an emoji has to stay a `u""` literal so its UTF-16 content stays exact. Any `.arg()` call should now chain directly on the `_s` literal. No new tests are needed. The existing assertions should pass unchanged, and that unchanged passing is the check that the rewrite preserved meaning.